"Save as..." silently overwrites an existing file when the user picks a name that is already taken. It should ask whether to replace that file, naming it. Answering No should return the user to the save dialog. Saving over the document's own file, or to a new name, should not ask.

Right now DocumentManager::saveAs(Document*) shows the file dialog once and hands the path straight to saveAs(doc, path). That function builds the final name with the default extension and fileNameFor, refuses a file open in another window, and then writes. Nothing checks whether the target already exists, so any existing file is overwritten. The check has to run against the final name, not the typed one, because the extension may still be added. So I'm splitting that computation into finalName and the other-window check into openElsewhere, and the dialog loop can use both. The question itself goes into a prompter-driven helper next to confirmRevert, mayReplaceFile, with a kReplaceQuestion string. That way it can be tested without Qt.

The helper returns true when the target doesn't exist, or when sameFile says it is the document's own file. A "./own.d" spelling must count as the same file. A document that was never saved passes an empty own path and still gets asked. On No, the loop reopens the dialog at the refused name. The test should check that only an existing file other than the document's own asks, and the exact question text with the file name.